The Python binding classes each carry their own copy of the same lifecycle plumbing. VornFlow and Preprocessor each declare an object struct, placement-construct the record on allocation, write a destructor-running dealloc, and define a local helper for fast-call method entries. The VornFlow class also rebuilds the ValueError-raising code that the error module already has. These copies have to stay in step by hand, and the next class would add one more. Move both classes onto shared binding helpers while keeping their Python-visible behaviour exactly the same: constructors, methods, signatures in the docstrings, repr, and error messages.

In the VornFlow file today, a VornFlowObject struct holds PyObject_HEAD followed by a PyVornFlow. Both wrap and flow_new call tp_alloc and then use placement new to build the config. flow_dealloc runs the destructor by hand, calls tp_free, and decrefs the heap type. config_of reinterpret_casts to reach the record. A method template builds METH_FASTCALL | METH_KEYWORDS entries. raise_unknown_name turns its message into a unicode object and sets ValueError itself. The preprocessor class has the same struct, allocation, dealloc and method template. The module registration spells out the same PyMethodDef cast a third time. The error module already has a raise_value_error, but it sits in an anonymous namespace.

Nothing is broken at run time. The cost is that the placement-new and destructor pairing is the part that is easy to get wrong, and it is written out by hand for each class. The dealloc order matters: read Py_TYPE before tp_free, destroy the record, free, then decref the type. Any drift in that sequence between copies would leak or crash. So I want one generic record-object layer: a templated object struct, a constructor helper that allocates through a given type and move-constructs the record, a record_of accessor, and a templated dealloc that keeps the order the hand-written versions use. flow_spec's basicsize then has to come from the templated struct so it matches the record layout.

For method entries, the class files each use a template taking the function as a non-type parameter. In the preprocessor the parameter's function type is noexcept-qualified; in VornFlow it is not. A single function template that deduces the entry's pointer type avoids that mismatch. It can also serve the module's function registration, which takes a FastcallFunction pointer. I'll put it beside parse_tuple_args in the binding header and include that header in the module file. For raise_unknown_name, I'll move raise_value_error out of the anonymous namespace and declare it in the error header, so the conversion exists once.

One edge case is subclassing. flow_new is the tp_new slot, so it must allocate through the type it receives, which may be a subclass given Py_TPFLAGS_BASETYPE. wrap, by contrast, always builds the exact flow_type. The shared constructor has to take the type as an argument so both paths keep their current behaviour. When tp_alloc fails, it must return nullptr without touching the record. Because the dealloc is templated per record type, VornFlow and Preprocessor each get their own instantiation, and both keep decref'ing the heap type.

Other pieces follow from this. The `<new>` include is no longer needed in either class file. The helper header has to provide the record-object templates; probably that is binding.hpp or a sibling header, and I still need to check what each class file includes. The preprocessor's existing Record alias moves up so wrap and record_of<Record> can use it.

Tests should pin down the behaviour that must not move. VornFlow() and Preprocessor() construct and show their expected reprs. Builder methods return new objects while the original stays unchanged. Subclass instances construct, and builders on them still return the base type. An unknown algorithm or op name raises ValueError with the same message text. The __text_signature__ of each method stays the same. Repeated creation and deletion should neither leak nor crash, which exercises the shared dealloc.